The engine's fill path is the steady-state work of the live scheduler. Each slot's due cycle is queried and its events are queued. Nothing measures what that costs with many slots running, and each query probably builds fresh storage every time. I want fill to reuse its query storage across cycles and slots, so that steady playback does not keep allocating. I also want a benchmark of fill and drain with many slots of the shared reference pattern.

Today fill walks each slot through for_each_due_cycle. That calls its callback with the slot index, the pattern cycle q and the real start instant. The callback probably queries the compiled pattern into a new container on every call. The query layer already has a query-into form, which the existing benchmark exercises as BM_QueryInto. So I can add a pattern::query::Events member, scratch_, and a private query_cycle(slot, q) that fills it. Every cycle of every slot then reuses one buffer. The engine does not yet pull query types in through pattern_engine/pattern/query.hpp. The callback no longer needs the slot index, because the slot is fixed per call, so it takes just (q, start). Turning events into TimedEvents needs the slot's name. names_ only maps name to index, so I'll keep slot_names_ indexed by slot rather than search the map in the hot path. set_pattern and removal must keep it in step with names_ and offsets_.

For measurement, the reference pattern moves into a shared bench helper so both benchmarks use the same one. The new benchmark runs 16 slots at 120 bpm and 4 beats per cycle, which makes a cycle 2s. It advances an injected clock one cycle per pass, fills, and drains. Tests should show that events from one slot's query never leak into another's, since scratch_ must be cleared before each query, and that replacing or removing a slot keeps its name in step with its index.